Categories can only be the ready-made default tree a new database is seeded with. Users need to create, edit and delete their own categories from the category form, and each write has to be stamped for syncing like other user changes.

Today CategoryService only seeds the default two-level tree through ensureDefaultCategories and keeps the key/id maps for those defaults. Nothing lets a user write a category, so the category form has no service to call. I want three thin entry points on the service. add stamps the category as new with the current UTC time via stampNew from the ledger's localchange helpers, which keeps or assigns its id, sets version 1 and marks it pending, then inserts it. edit refuses an empty id, stamps the change with stampChanged (version kept), and updates. remove soft-deletes by id and rejects an empty id. Reusing the shared stamping helpers keeps categories consistent with how other local changes are marked, rather than setting the fields by hand here.

remove deliberately does not cascade. Subcategories and transactions keep pointing at the deleted id, which I document in the header, and the report code probably has to cope with that. The header also gains the Category include and an updated class comment. Tests should check that add gives version 1 and pending status, that edit keeps the version, that an empty id fails edit and remove, and that a removed category's children survive.